The recording history can only be read as "the last N rows, newest first". A window that lists recordings cannot page back through a long history, and it cannot pick up rows written after it first read. A file the user deletes stays listed as kept. Nothing can answer "was this song recorded before, and where are the copies?". The history needs to support browsing in pages, following new rows, marking a row deleted, and finding the kept whole copies of a song. The Recordings page also needs one agreed rule for which rows count as recorded.

Today HistoryDb exposes only Add and Latest(count). Latest runs a single fixed SELECT ordered by id descending with a LIMIT. It never returns the id, so a caller has no stable cursor. It cannot ask for rows before or after something it has seen, and it cannot name a row to update. Offsets would shift as rows arrive, so paging by id is the natural cursor: a later row has a greater id. I will return rows paired with their id and offer two queries. OlderThan(id, count) returns rows newest first, with kNewest as INT64_MAX meaning "start at the top". NewerThan(id, count) returns rows oldest first, for catching up. Both differ only in the WHERE/ORDER clause, so one private Select takes that tail plus the two bound parameters. Latest becomes OlderThan(kNewest, count) with the ids stripped.

MarkDeleted(id) sets the outcome to "deleted" and throws EHistoryError on failure. KeptCopies(artist, title) returns the paths of whole, kept rows, newest first. Those paths may since be gone, and callers must cope. Looking a song up in every rip's history wants an index on title and artist in the schema. The writer's own KeptCopies also has to search its unwritten queue and wait out a batch in flight, which needs a separate dbLock_ in Run.

IsRecordedWholeSong covers whole songs that are kept, set apart or deleted, but not skipped or partial rows. Tests should pin down a few things. Pages of 10 over 25 rows, read from a second connection, meet each row exactly once in order. Rows added later come back from NewerThan oldest first, and an empty result follows the last one. A deleted row reads back as "deleted" and still counts as recorded.